The course-choice proposal and the Abitur projections stop halfway. The proposal commands hand a print job back to whoever called them, and that caller then has to print it and remember the error sheet. The projection menu items leave the choice of window to the GUI. So what a menu item actually does can only be checked by hand. I want these commands to finish the job themselves through the UI interface: print the proposal like any other form, print an error sheet when the tests alarm, and open the right result window with the right caption. Then the scripted UI can verify it.

Right now `CourseChoiceProposalCommand` returns an optional `ProposalPrintJob`. The job carries the result texts, an `errorSheet` flag, the alarm count, the delivery, `mitUnterschriften` and the print record. `GroupCourseChoiceProposal` returns a vector of those jobs. The command works out the proposal but prints nothing. The caller has to turn each job into output and decide whether an error sheet follows. That decision is real behaviour, and today it lives outside anything the command tests reach. The projection commands have the same gap: nothing pins down which window follows a calculation or what its caption is.

The proposal is really just another printable form of the current student. So I would rather route it through the general printing path, selected as the "Vorschlag" form, than keep a separate job type that only the proposal uses. A special return type would leave the GUI owning the error-sheet rule a second time.

With the general path, the command prints through the UI. The proposal goes out first, and an "Fehler-Ausdruck" for the same student follows when the tests alarm. The state that used to sit in the job then has to live in the session. That means the result texts (the verdict in `testergebnis`, the title "Vorschlag einer optimierten Kursauswahl") and a session print job holding `alarmCount`, `mitUnterschriften` and the `Druckdatensatz`. The group variant only needs to report how many students it printed.

For the projections, the command should decide the window itself and ask the UI to open it after refreshing the record display once. There are three outcomes:
- a normal average or maximum projection opens the Abitur result window, captioned "Hochrechnung Abitur-Ergebnis" or "maximal erreichbares Abitur-Ergebnis" with the student's name;
- a projection whose final test alarms opens the test result window instead, with the caption prefixed by "Test: ";
- a faulty examination choice opens no window and shows exactly one message.

In the maximum case, the Abitur result window must carry the 15-point assumption text, show the conditions and the "maximal erreichbares Abitur-Ergebnis:" label, and hide the test results.

Edge cases I need to keep in mind:
- The existing test that no command changes the stored database must still hold once the proposal prints instead of returning. The preview delivery and the group form both need to leave the records untouched.
- In a group, a faulty student's proposal is followed by its error sheet. Then the next student continues, and the session ends up with the last student's results.
- `currentIndex` and the `dirty` flag should come back as before.
- The proposal still reports through its verdict, not through a message box.

Other parts have to move along. The GUI main window should stop consuming returned jobs and just call the command. The scripted UI needs to record printed jobs with their names and print way, and opened windows with kind, caption, refresh count and view payload. The what-if and statistics menu items get the same treatment, and a GUI test opens the real result windows through their menu actions.

The tests should pin down:
- the number and order of printed job names for the group run;
- that the first print uses the print way, and that an error sheet is present exactly when the threshold alarms;
- the session's verdict, title, alarm count and signature flag;
- for the projections, the window kind, the caption, a single refresh before the window opens, and the Abitur result view's fields and visibility flags.